When the system clock is set back, cached credential lookups keep looking fresh for as long as the step, so stale user and group answers persist for up to an hour or more. A hung lookup child is likewise spared for that long. Both should behave as if the clock had not jumped.

Today CredsCache::find treats an entry as stale only when now - created exceeds kCredsCacheLifetime. killHungChildren kills a child only when now - started exceeds limitSeconds. Both are differences against the clock. If the clock goes back an hour, every entry and every child start sits in the future and its age comes out negative. The cache then serves old answers, and a hung child survives, for the whole step. An entry from the future has an unknown age, so I'll count it as stale. Such entries are purged when unused and skipped otherwise, the same as entries past their lifetime. For children I'll clamp the start to now, so the limit is counted again from when the step is seen. Killing a child outright on a step seemed too harsh.

Two threads reading the clock in turn can disagree by a second. So the cache test and the start clamp both need a small tolerance of a couple of seconds, shared by the two places. The header comments for find and killHungChildren need updating to match.

The tests should pin down several cases. A -1 offset must still hit the cache. A -3600 offset must trigger a new lookup, and that new answer must then be cached under the new clock. A child hanging across a -3600 step must be alive right after the step and killed once the clock moves past the limit from there.